The song image layout (header counts, tempo, the INST and SONG tags, per-instrument parameter blocks, delta-encoded rows, then note and velocity bytes) is decoded by hand in several places: the image checker, the song describer, the piece compiler and the piece test each do their own byte arithmetic with magic offsets. Any change to the format has to be repeated in every copy, and a mistake in one goes unnoticed. I want the format to be read and written in one place, with the piece test checking the embedded song through that shared reader, not its own decoder.

Right now the piece test carries a private decoder. `le16` reads little-endian halves. `eventsOf` jumps to `image + 8 + 112 * count + 4` and walks each instrument's block, summing row deltas and picking notes at `2 * n + j` and velocities at `3 * n + j`. `HasTheDocumentedShape` then reads the instrument count and tempo from the first four bytes and the per-instrument counts from `image + 4 + 2 * i`. It checks parameter bytes by indexing from `8 + 2 * 16` over `16 * 110` bytes. These offsets encode the same layout that the describer in the song-file code and the writer in `buildSongImage` also spell out independently, with their own `le16`, `put16` and `putTag`.

The cure is a single `SongImageFile` model that parses an image into `tempo` and `instruments`, each with `params` and `events`. The offsets become shared helpers like `songImageEventsOffset`, `songImageCountOffset` and `songImageLe16`, which the checker can use as well. I could just move `le16` into a common header and keep the arithmetic in each caller, but that only removes one duplicate and leaves the offsets scattered. Parsing into a structure means the test, `describeSong` and the compiler all agree by construction.

In the test, I keep the `SONG_IMAGE_BYTES == 46440` assertion first. Then I parse and `ASSERT_TRUE` with the parser's error text, so a broken image fails with a reason rather than crashing on a bad index. The count check moves from header fields to `instruments[i].events.size()`. That only matches if the parser builds exactly as many events as each header count promises, which is worth checking in the parser itself. The parameter check becomes per instrument over `PARAM_COUNT`, and it now reports the instrument and the index. I still need to confirm that `PARAM_COUNT` equals the 110-byte block the old offsets implied, and that `SongImageEvent` carries absolute rows, not deltas. The rest of the test accumulates `held` notes by `e.row`, so that matters. `describeSong` returns a shape with only `bytes` set on parse failure and takes `lastRow` from the file. The compiler's limits now use `MAX_INSTRUMENTS` and `SONG_IMAGE_MAX_EVENTS`.

The test should pin down the following: the embedded image parses; it has 16 instruments and tempo 137; the per-instrument event counts equal `PIECE_EVENT_COUNTS`; every parameter is at most 100; the note range and overlap checks read the same events as before. Because the image is still compared byte-for-byte against the compiled source elsewhere, a round trip through the new writer is covered there too.